The settings-effect test paints a case's sample before and after applying its settings, with its own copy of that logic and its own type for setting tables. Other settings-effect tests need the same before/after flow. It should be shared rather than duplicated, so all such tests behave the same way.

Right now SettingsEffectTest derives from MaterialStyleTest and WithParamInterface<EffectCase>. It defines paintBeforeAndAfter itself. That method sets each `context` pair via settings.set, paints, then sets each `settings` pair and paints again. The file also declares Settings as a vector of key/value C-string pairs. The shared test header now provides SettingList and a SettingsEffectFixture template with the same flow and a pure virtual paint. So I drop the local copy and derive from SettingsEffectFixture<EffectCase>. Settings becomes an alias of SettingList, which keeps the existing case tables unchanged. paint gets marked override.

The fixture calls paint virtually from paintBeforeAndAfter. EffectCase must keep fields named exactly `context` and `settings` of a type that converts to SettingList. Aliasing keeps that true. Order matters: context is applied before the first paint, and settings only before the second, matching the old behaviour. The existing parameterized cases should pass unchanged; that is the check.